The status window polls each profile's driver by gluing the saved host and port into a URL. A saved host holding "/", "?", "#", "@", a port of its own or a blank can send the request, with the bearer token, to another port or path, or fail only with an unclear "URL invalide". A reply that announces an oversized body, or comes after interim 1xx answers, is not handled cleanly. A name look-up that never returns can also hold the poll past its 3 s. Such hosts should get no request and a clear message, and each of these replies should give a clear status.

Today the poll builds its requests as text. run_check formats "http://{}:{}/check" from status_probe_host and driver_port, and the getter takes a URL plus a header list. The desktop HTTP client then parses that URL back apart, with its own host-name character check. Because the host is pasted in before the port, a saved host like "127.0.0.1/x" turns the port and route into part of the path. The request then goes to port 80, and the Authorization header built in request_headers goes with it. "127.0.0.1?x" and "127.0.0.1#x" have the same problem, while "u@127.0.0.1" and "127.0.0.1:80" are refused by parse_url. The one guard left is parse_url's complaint. That complaint reads as "URL invalide", which tells the user nothing about the saved field.

The root cause is the string round trip. I'd rather not tighten parse_url, since it would still be guessing at text the poll itself put together. Instead the getter should take a request with separate host, port, target and headers. The poll builds it once per route with a driver_request helper, using connect_host for the 0.0.0.0, :: and empty cases. The client then checks that the host is a host name or an IP address, with a shared bare_host helper from the config setting parsers for the brackets. If it is neither, the client refuses before any connection: "hôte « … » invalide : ni nom d'hôte ni adresse IP". Saving the config should refuse the same hosts, so the check belongs next to the other setting parsers where both sides can use it. status_probe_host stays, built on connect_host.

While I'm in the client, three reply shapes need handling. The first is an answer whose declared length exceeds the 1 MiB limit. A 401 that announces 2 MiB should still read as "HTTP 401 Unauthorized", not as a size error. A 200 health reply that announces 2 MiB should say "corps de la réponse trop grand (plus de 1048576 octets)". The second is interim answers, 100 Continue and 103 Early Hints with headers, which must be skipped before the real reply, both before success and before an error. The third is the name look-up. It has to fall inside the poll's first 3 s, so a resolver that never answers gives "aucune réponse HTTP en 3 s". That probably means passing in a resolver the client can abandon instead of blocking on it.

For edge cases, the host list to reject covers path, query, fragment, user, a port without brackets, a port after brackets, and an inner blank. An IPv4 address in brackets, doubled brackets, an IPv6 zone, non-ASCII letters and a backslash should be refused at save time. Plain host names and IPv6 with or without brackets must still pass. The message quotes bare_host(host), so brackets are stripped in what the user reads.

In the test file, kClient moves to the request signature. The scripted server answer gains a declared length and an interim prefix, through the small helpers announcing and after_interim_answers, and the new poll_cases use them. The "caisse principale" test should compare the whole status exactly.

The key test wraps the getter to record every request handed to it. It polls each bad host with a token set and asserts that nothing was handed to a client, and that the scripted driver saw no request. Where the process may bind port 80, a listener there must also see nothing. The resolver test blocks on a shared future for up to 60 s. It checks that the poll returned while the future was still unreleased, then releases it so the thread ends.